The application state stores `library_open` and `edit_mode` as integer flags. Every caller compares them against 1 or 0 even though they only ever mean yes or no. They should become real booleans, so reading and setting them is plain and a stray value can't slip in. The tests should check them as booleans.

Right now `edit_mode` and `library_open` in the app state hold ints. Code such as `RecordSession::editing()`, `toggle_edit_mode()`, `restore_from_tray()` and `run_exit_sequence()` tests them with `== 1` or `!= 1`, and `set_edit_mode` writes `editing ? 1 : 0`. Any value other than 0 or 1 would slip through those checks and be read as off. The flags only ever mean on or off, so I'm turning them into booleans in the state rather than adding helpers around the ints. Every comparison then becomes a direct truth test.

With the fields as bool, the session tests in this file should assign `true` and `false` instead of 1 and 0. They still compile either way, but literal ints hide the new type. The other test files need the same treatment: `ASSERT_EQ(..., 1)` becomes `ASSERT_TRUE`, and `c.editing ? 1 : 0` becomes `c.editing`. Tests should keep pinning that saving or cancelling clears edit mode, that leaving edit mode asks first, and that nothing is asked once edit mode is off.